When the program is asked to end (a signal such as Ctrl+C, for example) while a database call is waiting on a lock held by another connection, it keeps waiting out the whole busy timeout. Shutdown should stop that wait promptly instead of stalling, while normal lock waits still last up to about two seconds.

Today Database::Open sets sqlite3_busy_timeout(m_db, 2000). SQLite then sleeps and retries on its own for up to 2000 ms whenever another connection holds a lock, and nothing can cut that short. The signal handler now calls RequestTermination, start-up checks TerminationRequested between steps, and ShowMessageBox returns at once when termination is requested. A statement stuck in that built-in wait would still hold shutdown back for up to two seconds per blocked call.

A timeout value cannot see the flag, so I'll replace it with sqlite3_busy_handler and a small callback. The callback returns 0, so the call gives up with SQLITE_BUSY, when TerminationRequested() is true or the retry count reaches 200. Otherwise it sleeps 10 ms with sqlite3_sleep and returns 1 to retry. That keeps roughly the same two-second bound as before. Callers already have to handle SQLITE_BUSY after a timeout, so an early BUSY on termination needs nothing new from them, though that is worth checking. A test could set the termination flag while a second connection holds a write lock, then check that the blocked call returns BUSY quickly rather than after about two seconds.